Today, setting up the app means typing the MQTT broker's host and port by hand, even when the broker announces itself on the local network. Users want the settings window to offer a broker search that lists brokers found on the LAN, plain and TLS, so one can be picked instead. For screenshots, a launch option should open that search sheet once the window is shown, and the screenshot should capture the sheet.

At present TelvaneApp creates an AsioTransport inline and hands it straight to the AppDelegate, and nothing else in the app can reach it. The settings window is a local `settings` pointer in the constructor, so later code such as onWindowFirstPainted cannot get at its state. To add a broker search I need a discovery object that browses over Avahi and opens check connections to the brokers it finds. Those checks should use the same transport as the client rather than a second one, so I keep the transport as a shared_ptr member. I declare it before the delegate so that it is initialised first. BrokerDiscovery then takes the event loop, an AvahiBrowser and that transport. It is handed to SettingsWindow, which keeps the window from owning the search's lifetime.

The SettingsWindow pointer becomes a member, still owned by window_. That lets onWindowFirstPainted set the show-broker-search state when the new openBrokerSearch option is set. The screenshot then grabs the sheet if it is visible and the main window otherwise. In teardown, discovery must be reset after the window but before status and the delegate. Every test that builds a SettingsWindow needs a discovery, either scripted or never started. A UI test should pin down announce, resolve and check flows showing rows in the sheet.